In the browser build, `optimise` can only use the threads of the one process running the command. We want a page to run an optimise in one worker and have a second worker take part of each batch of fleets, so large searches finish sooner. Today RunCli accepts nothing beyond the streams and a --save temporaries tracker, so there is no way to hand the optimise command anything that lets it share work.

RunCli currently takes the three streams plus an optional `SaveTemporaries*`, which it forwards to RunCommand. RunCommand dispatches to RunOptimiseCommand with only the options, stats path and streams. To let a caller lend `optimise` a helper that takes batches, or a serving function for the helper side, something has to travel from the caller through RunCli and RunCommand into RunOptimiseCommand. I could add a second pointer parameter next to `temporaries`, but every future lendable thing would then grow the signature again. Instead I am bundling what the caller lends into one struct. It holds the existing temporaries pointer and the optimise hooks, and RunCli takes it by const reference with `{}` as the default. Existing callers that passed nothing keep working unchanged. Any caller that passed a temporaries pointer positionally must now pass it inside the struct, and those call sites still need a look. Inside RunCommand I keep a local `temporaries` taken from the hooks, so the body's uses of `temporaries` need no change.

Other things have to move with this. The header includes the optimise command header for its hooks type. RunOptimiseCommand gains a hooks parameter. The web entry point gets lending and helper variants that fill the optimise hooks. A test should pin down that default hooks behave exactly as before, and that the optimise hooks given to RunCli reach RunOptimiseCommand.